The camera stream can only be opened by index, and every choice about it is lost once the window closes. The device, resolution, pixel format, frame rate, exposure, gain and white balance should be remembered between sessions. The window should be able to start a chosen camera from the command line with `--camera DEVICE`, where DEVICE is a number, a device path, a GStreamer pipeline or a stream address. It should also reuse that device for "Kamerastream starten...". Without this, users must set up the camera again each time, which matters for repeatable analyses.

WindowSettings already keeps the analysis options, the folder and the class file in a settings store under German keys such as "dateien/farbklassen". It has no place for the camera. The camera model is moving away from a bare index toward a CameraSettings value with device, width, height, pixelFormat, framesPerSecond, lockExposure, exposure, gain, lockWhiteBalance and whiteBalance. So the window settings need a camera() getter and a setCamera() setter that round-trip that whole value. main reads camera() and overrides only the device from `--camera` before calling openWith.

I group the values under a "kamera/" prefix and keep the key names German, matching the existing keys. Two small lambdas join the prefix to each key so the reads and writes stay short and alike. Each read falls back to the default in a freshly built CameraSettings. That way an empty store yields exactly the struct's defaults, and those defaults live in one place rather than being copied here. The pixel format is the exception: its fallback is an empty string, meaning "whatever the device offers". The device string goes through QString::fromStdString and back, so paths and pipelines keep their text. framesPerSecond, exposure, gain and whiteBalance go through toDouble, and the two lock flags through toBool.

A test should write a CameraSettings with non-default values and read it back unchanged. It should also check that a clean store returns the defaults with an empty format. Another test should confirm that a device given on the command line replaces the stored device while the other stored controls stay as they are. Whether setCamera is called when the camera dialog is accepted still needs a look in the dialog code.